The C header exposes only the helpers for freeing strings and byte buffers. A C caller still has no means to open a database (development workspace, read-only production image, or in-memory), close it, export it to a single image, or import one. The C API needs these entry points before anything else is usable.

Today the header declares qm_string_free and qm_bytes_free and nothing that yields a QmDb handle. The handle struct wraps a qm::db::Database, and Database already offers open_dev and open_prod. The image file defines bake_to_bytes and import_bytes. So the C surface mostly needs thin entry points over these. I am grouping them as open and lifecycle: qm_open_dev, qm_open_prod, qm_open_memory, qm_close, qm_export and qm_import. qm_open_dev and qm_open_prod return NULL on failure, since a C header cannot express Result. For the error path itself, returning a plain pointer keeps the interface simplest.

The comments must spell out the contracts. qm_close ignores NULL and rolls back an open transaction. It does not flush, because every finished mutation outside a transaction is already durable. qm_export hands back bytes that the caller frees with qm_bytes_free(ptr, *out_len). On failure it returns NULL and sets *out_len to 0. qm_import copies its input, because the imported database does not depend on those bytes. qm_open_prod refuses every mutation. Tests should cover a round-trip through export and import, NULL from a bad image, close(NULL), and a mutation on a prod handle being rejected.